When a report run is stopped partway, for example by a signal, the temp and replacement files it was writing stay behind, because only a normal unwind removes them. A report path that names a FIFO with no reader also makes the run hang on open, with no message. Files a stopped run started should be cleaned up. A FIFO with no reader should fail at once with a clear message. Files already handed to the mail task must stay.

Today ReportFile leaves cleanup to its destructor, which removes what it created unless Keep was called. That only happens when the program unwinds normally. For kCreateNew and kTemp it opens with kCreate plus kExclusive or kTruncate and kNoFollow, and nothing records the file anywhere a stop handler could find it. For kReplace, an open failure reports strerror(errno). A FIFO with no reader would make OpenReplacement block, so it never reaches that path. My fix is to let WritableFile list each opened file as a run file through a new open flag. The flag holds stop signals around the open, so no file exists without being listed. For a FIFO, OpenReplacement should open without waiting and set a NoReader state. ReportFile then says "no process reads the FIFO" instead of the errno text.

Keep must drop created_ from the run files after PutInPlace succeeds, and only when created_ is non-empty. Otherwise a stop later in the run would delete a report that is already finished. HandOverToTask has to hand over the run files before the body and report are kept, because from that point the files belong to the task. RemoveFile should also take a path off the list. Replacement names must fit the folder's longest name without splitting a UTF-8 character. Tests should cover several cases: a stop before Keep removes the temp file, a kept file survives a stop, and a FIFO with no reader fails fast with that message.